Saved settings longer than 254 characters come back cut off. A long options line in a combo box, such as a lame command line, loses everything past the 254th character when the form is restored. Values of any length should be stored on one line as written and read back whole. This should work whether a value is read alone or among other keys.

Today the settings file test pins the old behaviour: a 300-character value written under frmMain.cmblame.Value reads back as its first 254 characters. That follows the 255-character buffer Windows programs read profile strings with. The form-state test and the profile agreement test expect the same cut. The profile calls themselves still answer with the cut value, as the many-key agreement test shows, so the store has to get past that limit itself. On the Win32 side that probably means growing the buffer until the value fits, and treating a value that exactly fills a buffer as possibly longer. The store-level tests are what change from "cut to 254" to "whole".

The test should cover lengths around the limit, 254, 255 and 256, plus 300 and something far beyond, like 5000. Each value gets a non-blank last character, because the reader drops a trailing blank and would otherwise look like a truncation. For every length I check that the write succeeds and that the file holds exactly one CRLF line under [Control Data]. I also check that ReadSetting returns the whole value, and that ReadSettings with a missing key in front gives an empty string followed by the value. That last check proves the batch path does not cut either.